The bill highlighter keeps its own hand-written list of item keywords to colour, apart from the lexer's keyword table. The two can drift: a spelling added to one is not coloured by, or not accepted by, the other. The keyword table should be the one place that knows every item spelling, for the lexer, the highlighter's scanner and the highlighter alike.

Right now the scanner source has its own constexpr array of 86 mixed-case item spellings, such as "StraightRect", "SetUp_Down" and "Vaned_Square_Bend". BillHighlightKeywords and IsBillHighlightKeyword sit beside it, and the check compares case-insensitively. Separately, the keyword header's kKeywords table maps upper-case spellings to token codes. Every item spelling the highlighter colours probably also appears in kKeywords, so keeping both lists by hand is the cause of the drift. I will give TBillKeyword a third member, highlight, that defaults to empty. An entry the highlighter colours carries its display spelling there, and words like "SETUP/DN'S" or "COSTS" leave it empty.

The two functions move into the keyword header, and the scanner header includes it so callers keep working. BillHighlightKeywords still returns a span of string_view, so it probably needs a static array built from the entries whose highlight is set. IsBillHighlightKeyword keeps its case-insensitive compare. A test should check that the list has the same 86 spellings as before, that no highlight spelling turns up twice, and that each highlight upper-cased equals its table spelling.